Two problems in the main window. First, Restart, like Run, can stop on a message box while it starts, and any device plug or unplug notice that arrives meanwhile is handled like any other event, so a device refresh can run in the middle of a half-started run. Device refreshes should wait until the start is over. Second, configuration save and open treat file paths as UTF-8, so folder or file names outside that encoding can be read or written wrongly. Paths should reach the file system in its own encoding.

Today the kRestart command cancels m_DeviceChange and then calls m_Run->OnRestart() directly. Cancelling once only clears a refresh that is already pending. If OnRestart opens a message box, a nested event loop runs, device notices arrive, and a new debounced refresh can fire against a run that is only half started. I plan to send Restart, and probably Run too, through one private helper, StartRun(bool restart), that sets an m_Starting flag for the whole start. While the flag is set, the device-refresh path holds off, and when the start ends it picks up any notice that came in. That seems better than adding more Cancel() calls, because no single cancel can cover a notice that arrives during the modal wait. The flag must be cleared on every way out of the start, including a start that fails or that the user declines. I still need to check how DeviceRefresh reads the flag, and that the held notice is not lost.

For the configuration dialogs, QString::fromStdString and toStdString assume UTF-8, but the std::string path goes to the file system as bytes. I will use QFile::decodeName on the remembered DialogFolder and QFile::encodeName on the chosen path, and pass the same encoded string to both RememberDialogFolder and Save/OpenConfigurationFrom so they cannot disagree. This needs the QFile include.

Tests should check that a device notice during a blocked Restart does not refresh until the start is over. For checks of a level to a few hundredths of a dB, the test helpers get a QuietRoom guard. It sets TALVENOR_DAQSIM_AMBIENT to "0" so the simulated module hears no room noise, and unsets it when the guard ends.